In immediate trigger mode every output value fires, and each firing is handled on its own, including a lookup of the mark file's last mark. For long recordings this makes decoding slow. Immediate mode should do much less work per value and still give the same marks as before: a mark each time a value lies beyond the minimum mark spacing, and combined marks as before. Mark spacing must also still count from the last mark actually in the file, including a mark the client has moved through SetSyncMark between decoded parts.

Today Process runs one loop over the batch. For each value it adds the value to the statistics, tests the trigger against the previous value, and on a fire calls OnTrigger. OnTrigger probably reads the last mark of the channel's mark file, compares the distance with minMarkSpacing, and may append a mark and a combined mark. In Immediate mode every value after the first fires. That puts a mark-file lookup, and probably a lock, on every sample, although almost all of those values are too close to the last mark to change anything.

My plan has three parts. First, I fold the per-trigger work into a local lambda inside Process. It reads the last mark once per batch and then tracks it locally. Second, I move the statistics out to a block Add, so the statistics no longer sit inside the trigger loop. Third, in Immediate mode I jump straight to lastMark + minMarkSpacing + 1, because nothing in between can mark. That jump is only safe once the device is synced, the last mark has been read, and no combined-mark check is pending. An unsynced device must still report its first trigger, and a pending combined check must still be evaluated. The combined condition depends only on the mark counts, so I check it again only after a count changes, and on the first B trigger of a batch.

Reading the file once per batch still costs a lookup each batch, so I keep the last mark of each file in a cache, lastMark_ and lastMarkKnown_. CreateStreamingFiles must clear the cache. AppendMark and SetSyncMark must keep it true. Without that, a mark the client moves would be ignored. OnTrigger gives way to ReportFirstTrigger, and the header comment says that marks go through SetSyncMark and not directly to the file.

The tests should pin two things. The first is that spacing counts from a client-written mark. At 50 kHz the spacing is 125 and a rise comes every 100 samples, which gives marks at 200 through 1800. After moving mark 8 to 1950, the rise at 2000 must not mark and the rise at 2100 must. The second is the Immediate output: A marks every 501 samples, B at 3001 and 6002, and one sync mark at 3001.